The media receiver hard-codes a switch over the three video depacketizers. It also reaches into codec-specific types: the concrete MPEG-4 and H.264 decoders, a JPEG-only "copy latest" path, and a per-class picture holder. Adding or changing a video payload means editing the receiver. Each depacketizer should plug in through the common video depacketizer interface, so the receiver stays codec-agnostic.

Today Mpeg4Depacketizer takes a media::Mpeg4Decoder pointer and keeps a PictureHolder, which it bumps from DecodeOne through OnPicture after a successful decode. It answers PictureCount from that holder and exposes Holder() publicly. Its config has to be pushed in through SetConfig by whoever knows the SDP. The receiver therefore has to know the concrete class to build it and to feed it. I want the receiver to build depacketizers through one factory and only talk to the VideoDepacketizer interface.

For the MPEG-4 class I will take a media::BaseDecoder, since the codec library can hand out one decoder per codec and the pointer is still the MPEG-4 one. The holder becomes a NewestPicture that is marked decoded in DecodeOne. The picture itself stays in the decoder, and the count now lives on that object. Newest() replaces PictureCount and Holder. A Configure(SdpVideo) override forwards video.config to SetConfig, so the SDP handling is the same for every codec. The H.264 class gets the matching treatment. Any existing callers of Holder() or PictureCount probably need a look.

Tests should pin down a few things. Configure must set the same config bytes as SetConfig. A failed decode must not advance Newest. A null decoder must still drop frames.